Status messages and the rename history overstate or misdescribe what happened. When a chain or swap parks a file under a temporary name, the log, the undo message and the history count every move, not every file, so "Undid 3 rename(s)" appears after renaming two files. A batch where nothing moved still says "Renamed 0, skipped 2". A file blocked only because another file could not move is reported as "name taken". Chinese statuses use ASCII punctuation, and single-reason statuses lack a final period. A refusal message from typing a name also stays on screen after a later rename succeeds.

Today an apply records one undo batch made of every move it performed, including the moves that park a file under a temporary name and bring it out again. The rename log, the undo status and the history's counts are all taken from that batch, so a swap or rotation reports more renames than files touched. The tests already assert that `renameLog.size()` equals `c.batchMoves`, and that undo says "Undid %1 rename(s)" with the same number. I want them to count files instead, each going from its name before to its name after, with no hidden `.rntmp_` name ever reaching the log. The undo stack itself still holds every move, because undo has to replay them in reverse. So `undoStack[0].size()` stays `c.batchMoves`, while the log and the status use `c.renames.size()`.

I considered keeping the parking moves out of the undo batch too, but undo needs them to get through a rotation without a collision. It is simpler to collapse a batch into per-file renames only where it is counted or logged. The crash-recovery and journal tests need the same change. The log after a recovered apply now matches the number of files moved, not the batch size. The check for duplicate log entries has to go as well, because a swap done twice legitimately logs the same file rename twice. That check becomes one that no entry's last path component is a temporary name.

The wording needs fixing too. When nothing was renamed, the apply should use the existing "Nothing renamed. N skipped: …" form instead of "Renamed 0, skipped N". A status built around a single reason should end in a period: "a file with this name already exists in the folder.", "“/” isn't allowed in a file name.", "regular expression too slow." The per-file detail lines keep their bare reasons, and so does the typed-name "Skipped: a name starting with “.” …" message. In Chinese, the comma, colon, parentheses and semicolon become the full-width forms (，：（）；) throughout the apply, undo and restore statuses and the detail lines.

The skip reasons also need a more honest cause. When a rename is refused by the system, the file it would have freed keeps its name. The move into that name is then skipped as "name taken", and the summary reads "1 name taken, 1 not permitted". No other file actually took the name. The blocked skip should inherit the permission reason, so the status collapses to one "You don't have permission to rename …" sentence. That covers the occupant whose turn has passed, the occupant that returns after a failed move, and both holder cases in the hidden-occupant test. A name truly held by a file outside the batch still reports "already exists".

For a single typed rename, the refusal "Skipped: "other.mov" already exists." should be said again in the shown language. Switching to Chinese gives "已跳过：\"other.mov\" 已存在。". A rename that then succeeds should clear that refusal, leaving an empty status in either language. Otherwise a stale error sits next to a file that was in fact renamed.

The tests should pin down several things. A 12-file chain, where each file moves one step along, is counted, listed, logged, undone and restored as twelve files. Restart reads back a log of two entries and undoes "2 rename(s)". Undo failures report "2 couldn't be restored". The "Nothing renamed" form and the trailing periods need covering, along with the permission-attributed skips, the full-width Chinese punctuation and the cleared status after a successful `renameOne`.